The start-with-Windows tests carry their own helper that makes the machine-wide Run key read-only for everyone and restores its permissions afterwards. Another test file has an almost identical helper that does the same for any registry key, with a way to unlock it early. The two copies share the same permission logic and can drift apart. A fix to one will quietly miss the other. I want a single shared helper that both test files use, with the start-with-Windows tests behaving exactly as before, including skipping when the system does not enforce the lock.

This file defines LockedMachineList. Its constructor opens HKEY_LOCAL_MACHINE at kRunKey with READ_CONTROL and WRITE_DAC and saves the current DACL with GetSecurityInfo. It then builds a protected DACL from the string "D:P(A;;KR;;;WD)", which grants everyone read and nothing else, and applies it with SetSecurityInfo. Finally it probes whether the lock holds by trying to open the key with KEY_SET_VALUE. The destructor puts the old DACL back as unprotected, frees the saved descriptor and closes the handle. Two tests use it: MachineEntryThatCannotBeRemoved and LockedMachineListWithoutAnEntry. Both skip when Enforced() is false, which probably happens whenever the run has rights that get past the new DACL.

The other test file has ReadOnlyKey, which is the same code with two differences. It takes the root and path as arguments, and its cleanup lives in a public Unlock() that resets locked_, old_ and key_ after use, so calling it early and then letting the destructor run does no harm. Apart from hardcoding the Run key and having no Unlock, LockedMachineList is a line-for-line copy. That duplication is the real problem. Any fix to the permission handling, such as how the DACL is restored or how the probe decides enforcement, would have to be made twice.

I will keep the general version. ReadOnlyKey already covers everything LockedMachineList does: passing HKEY_LOCAL_MACHINE and kRunKey gives the same key, and its destructor ends in the same restore. I could instead keep LockedMachineList as a thin wrapper around the shared class, but that only adds a name for one constructor call. Constructing ReadOnlyKey directly at the two call sites reads just as clearly. The class moves into its own header, ReadOnlyKey.h, and both test files include it and lose their local definitions.

A few points need care. In MachineEntryThatCannotBeRemoved the lock appears to sit inside a per-case block, after the registry values and the Auto setting are written. Each case therefore locks after seeding the entries and restores when the block ends. That ordering matters, because seeding the machine entry after locking would fail, and it stays as it is. GTEST_SKIP returns from the test body, so the destructor still restores the DACL on the skip path. If GetSecurityInfo fails, locked_ stays false and only the handle is closed. If the SDDL conversion fails, nothing is applied and the saved descriptor is freed at the end. Both paths behave the same in the shared class as in the old one.

The header has to stand on its own. It probably needs the Windows, aclapi and sddl headers that the two test files pulled in for the inline definitions, and it needs an include guard or pragma once. It must not depend on kRunKey, which belongs to the tests. I still need to check that the new header gets added to whatever build list the test sources use, and that neither file keeps an include that only the removed class needed. I also need to check that no other test has a third copy of this pattern.

No new test is needed, because this is a refactor and the existing tests pin down the behaviour. I need both start-with-Windows tests to still run and pass where the lock is enforced, and to skip with the same message where it is not. After each run the machine-wide Run key should be left writable again. The other file's tests, which may rely on Unlock, should pass unchanged against the shared header.